The events benchmark's peak-memory figure for child programs is wrong. It is meant to compare the resident memory of velmor-cli and of cat while they read a large event file, and to flag our tool when it goes above its 64 MB goal. The figure instead seems to grow with the benchmark's own memory, so a small child can look large and land on "ABOVE GOAL". Each child's peak should reflect only that program. Its wall time and exit status should still be reported as before, so that the comparison and the goal check can be trusted.

Today RunChild builds argv, sends the child's standard output to /dev/null through posix_spawn file actions, and starts it with posix_spawnp. It then reaps the child with wait4 and takes ru_maxrss from the returned rusage as peakKb. The comment there assumes that posix_spawn avoids copying the benchmark and so keeps the benchmark's memory out of the child's figure. That assumption does not hold. A child's maximum resident size carries over the high-water mark of the process it was made from. With a spawn that briefly shares the parent's address space before exec, the benchmark's own peak is probably what gets recorded. The benchmark has usually just generated or read large data by this point, so the reported peak for both cat and velmor-cli is inflated by our own footprint.

Switching between fork, vfork and posix_spawn inside the benchmark does not help, because any of them starts from the benchmark's memory. The child has to come from a process that is itself small. My approach is to re-run this same executable, found through /proc/self/exe, in a helper mode. The freshly exec'd helper has only a small footprint. It forks and, in the child, opens /dev/null, dup2s it over standard output and execvps the real program, falling back to _exit(127). The helper then waits with wait4 and writes "seconds peak-kB exit-code" to a result file. The benchmark spawns the helper with plain posix_spawn and no file actions, since the helper does the redirection, and waits with waitpid. It then reads the three values back with fscanf. The helper's small copy still counts towards the child's peak, but that overhead is small and the same for every program measured.

Timing moves into the helper. It starts just before the fork and ends after wait4, so it no longer includes helper startup, which is better for the comparison. Program lookup through PATH is kept, because the helper uses execvp where the old code used posix_spawnp. The result file is DataDir() / "events" / "peak.txt", and that directory probably already exists because the event file lives there, but I should confirm this. Each run overwrites the file.

Failures need care. If the helper cannot be spawned, exits non-zero, or is killed, RunChild returns an empty ChildRun, as the old spawn-failure path did. If the measured program fails or cannot be exec'd, the helper still exits 0 but records a non-zero code, 127 or -1 for a signal. RunChild then sets seconds to -1, which keeps the old meaning of a failed run. A malformed file also yields -1. The open of /dev/null in the helper child is unchecked; if it failed, dup2 would fail and output would reach the terminal, which I can accept.

Other code has to change too. MeasureChild needs a declaration in the bench header. The program's main has to recognise "--peak-of" as the first argument and hand off to MeasureChild before it does any benchmark work. Otherwise the helper would itself be large, or would run the whole suite. I still need to look at main to wire this up. pid_t now comes from sys/types.h.

A test should allocate a large buffer in the benchmark process and then measure a trivial program such as true. Its reported peak should stay small and should not follow the buffer size. A second test should run a command that exits non-zero or does not exist and check that seconds comes back as -1. A third should check that an ordinary run reports a positive time.